Saving user defaults mishandles the file it replaces. If the defaults path is a symlink, as with dotfiles kept as links, a save replaces the link with a plain file and the real target keeps the old contents. A file the user made read-only is overwritten anyway. The saved file always ends up private (0600) whatever mode it had. A run killed mid-save leaves a temporary file beside the defaults that never goes away. Saves should write through links (including chains and relative links), keep the file's mode, refuse read-only files with one clear log line, and clean up such leftovers.

Today writeAtomically works on the path it is given. It creates the parent folder, makes a temporary file with mkstemp from path plus ".tmp-XXXXXX", writes and fsyncs it, closes it, then renames it over the path. This keeps readers from ever seeing half a file, but rename replaces whatever directory entry sits at the path. A symlink there becomes a regular file and the link's target is left holding stale data. mkstemp creates the file 0600, and nothing changes that, so a 0640 or 0664 file comes back private. Nothing checks whether the existing file is writable: rename only needs write access to the folder, so a 0444 file is silently replaced. If the process dies between mkstemp and rename, the temporary file stays there for good.

I will resolve the path before doing anything else. I follow symlinks with read_symlink, join a relative link onto the parent of the link that holds it, and stop after 40 hops or on the first error. All later steps use that target: the folder to create, the temporary file's location and the rename destination. The temporary file must sit in the target's folder, or the rename would cross folders or land beside the link instead of the real file. The folder fsync that comes after the rename probably has to use the target's folder too, and I need to check that it does. A dangling link resolves to a path that does not exist yet, so the save creates the file where the link points.

For the mode, I stat the target first. If it exists and has no write bits, or access(W_OK) fails, I log one line saying it is read-only and return false, leaving the file alone. Otherwise I fchmod the temporary file to the existing mode masked with 07777 before writing, so the replacement keeps the old permissions. A brand-new file keeps mkstemp's default.

Leftovers need a way to tell a dead save from a live one. Age alone is not enough, because a slow save on a network mount could be old and still running. So each save takes a flock on its temporary file right after mkstemp and keeps it until after the rename. That means close has to move after the rename, which changes the error handling: the rename error is recorded first, and a close failure counts only if everything before it succeeded. Before each save I scan the target's folder for names with the exact prefix "<filename>.tmp-". I skip anything that is not a regular file by lstat or that is younger than 600 seconds. I open the rest with O_NOFOLLOW, try a non-blocking exclusive flock, and unlink only if I get the lock. The short window between another save's mkstemp and its flock is covered by the age check, because that file is brand new.

The state dump writer is being moved onto a shared output-file helper in the same effort, but that is separate from this save path. The UserDefaults behaviour is contained in this function and its two new helpers.

Tests should pin down several things. First, a link to a link where the second hop is relative: after saves with modes 0640 and 0664, both links remain links, the mode is unchanged, the value round-trips, no temporary file is left, and nothing is logged. With 0444 the save returns false, the content is unchanged, and exactly one log line mentions "read-only". Second, for leftovers: stale files under the prefix disappear, while a recent one, one held under flock by an open descriptor, and one belonging to a different file's prefix all survive.